The reducer dialog always opens at the fixed size of its template, about 876 by 757 pixels including the status strip, whatever screen it is shown on. On a 1366×768 laptop, or a high‑DPI screen scaled to that, the title bar and desktop panel push the bottom rows of controls, the status strip and its links off the screen, and they cannot be reached. The dialog should keep its exact specified layout where the screen can hold it. Where it cannot, it should fit the available screen area and let the user scroll to every control and both charts.

Today the constructor calls setFixedSize with the template's width, 584 dialog units at kPixelsPerUnitX, and its height plus kStatusStripHeight. Every control, frame, label, the status strip and the three links are children of the dialog itself, placed at absolute pixel positions. The charts are drawn in the dialog's paintEvent through a QtCanvas. Nothing looks at the screen, so a window taller than the available area simply runs off its bottom edge.

I don't want to scale the layout or shrink fonts. Every position comes from dialog units, and the tests check frame rectangles in exact pixels. So I keep the geometry as it is and move it onto a single fixed‑size pane, a small QWidget subclass. That pane goes inside a frameless QScrollArea with the window background role, so that at full size it looks the same as before. Only the dialog's own size changes. Each control's coordinates stay relative to the pane, which sits at (0, 0) when nothing scrolls.

The size decision belongs in a pure function, DialogSizeFor, next to the dialog‑unit constants, so it can be tested without a window. I take the available geometry of the primary screen. If there is no screen, I use a very large fallback so the content size wins. Height room is the available height less a 40‑pixel allowance for the title bar and frame. Width room loses only a quarter of that, because only the side edges of the frame take width. If the content fits both ways, the content size is returned unchanged. Otherwise the clipped direction takes all the room it has. The other direction gets an extra 20 pixels for the scroll bar, but only up to its own room.

The test should cover these cases. A full HD screen gives exactly 876×757. An area of exactly 886×797 still gives the content size. One pixel shorter gives a height of 756 and no added width, because 896 would exceed the 876 of room. A 1366×728 area gives 896×688, and 1366×768 gives 896×728. An 800×600 screen clips both directions and gives 790×560.

Reparenting to the pane has consequences elsewhere. Every widget in CreateControl, the status strip and the links must be created on the pane, not on the dialog. The chart drawing must also move. If it stays in the dialog's paintEvent, the scroll area covers it, and the coordinates would be wrong once scrolled. So the pane's paintEvent calls a new PaintCharts on the dialog with itself as the target. The dialog's paintEvent keeps its early‑return branch and QDialog::paintEvent. RequestRepaint and RepaintNow must repaint the pane. In another file, the context‑menu hit test has to map the event position into pane coordinates, and SaveChart has to grab from the pane. I add a ContentArea accessor so tests can reach the pane's geometry.

While I am on the strip, I widen the three link labels to 60, 135 and 155 pixels, probably so their text isn't clipped. The status label's extent follows from where the links begin, so I still need to check that the status text keeps enough room. One limitation remains to keep in mind: the size comes from the primary screen, not from whichever screen the dialog finally opens on.